Two condition-number tests, MatchesReferenceDgecon and SplitSolvesKeepTheReferenceDigits, each contain the same block of code. It copies the row-major LU factors into a column-major buffer, sets up the work arrays, and calls reference LAPACK's dgecon to get the expected reciprocal condition. Because this code is duplicated, any fix to the layout conversion or the dgecon call has to be made twice, and the two tests could drift apart without anyone noticing. The reference value should be computed in one shared place. Both tests must still compare against exactly the same expected numbers as they do today.

Today each test factors its case with Factor, skips or asserts on luSingular, and then repeats the same code. That code builds col with col[i + j * n] = f.lu[i * n + j], casts n to int, allocates work of 4n doubles and iwork of n ints, and calls dgecon_ with "I" and f.anorm, storing the result in want, which starts at -1. Once want is computed, the two tests diverge. The first checks every Isa level under ScopedIsa. The second checks several ScopedMaxProcs counts against reciprocalCondition. Only the reference computation is shared, so that is the part worth factoring out.

I'll add a file-level helper next to Factor and ConditionText that takes the Factored and n and returns the dgecon result. Each test then gets want in one line. I considered moving the reference call inside Factor so that every Factored carries its expected value. I decided against it: other tests probably use Factor without wanting a LAPACK call, and the singular check has to run before the reference is computed. The helper takes f by non-const reference because dgecon_ takes the anorm pointer as non-const. Copying anorm into a local would also work, but passing &f.anorm keeps the call the same as it is now. The info value is still ignored, as it is today.

The behaviour should not change at all. The same buffer layout, the same norm letter, the same work sizes and the same trailing length argument of 1 for the string should produce bit-identical expected values. The existing EXPECT_EQ comparisons at every ISA level and processor count serve as the check, so no new test is needed. The parallel-splitting tests elsewhere are being cleaned up in the same spirit, with their inline-path checks moved into a shared template, but that work is independent of this file.